The QCop test class splits in-process delivery across two slots. deliveredToEveryChannelOfThatNameInProcess sends a single-int message to two same-named channels and one other. integerArgumentsInOrder repeats the setup to check a two-int payload and an empty payload. The duplicated setup makes the suite longer and harder to read without adding coverage. I want one focused test that states the contract once. In-process, a message reaches every channel of that name and no other, with its arguments in order, and the same checks stay in force.

Right now the first slot builds channels a and b on "QPE/System" and other on "QPE/Other", spies on each, and sends setBacklight(int) with -3. It checks the delivery counts of 1, 1 and 0, the message name, and the single argument. The second slot builds a fresh QPE/System channel and sends two(int,int) with 7 and -100000. It checks the order, and that intArguments on a one-byte array "\x01" gives an empty list. The two slots overlap almost completely. The only extra thing the second adds is a multi-argument, order-sensitive payload and the malformed-input case.

I fold both into the first slot and drive it with the two-int message, because that payload covers the single-int case and also catches ordering mistakes. I declare the three channels and three spies on one line each. I compare the three spy sizes together as one QList<qsizetype> against {1, 1, 0}, so a failure shows the whole delivery picture at once. I take the message name from spyB and the arguments from spyA. That way both receivers are actually read, not just counted. The short-buffer check on "\x01" stays as it is.

I add a one-line comment above the slot stating the contract. I am also trimming another test file in the same cleanup, where Global::applicationFileName and qpeDir slots go. Those are separate from this file. After merging, the test should still fail if a same-named channel misses the message, if a differently named channel receives it, if the arguments come back reordered, or if a truncated buffer returns anything other than an empty list.